The seismogram viewer's File > Print entry is visible but always disabled and does nothing. Users should be able to print the open recording from the viewer, with the usual printer and survey-data dialogs. When no print service is available, the entry should stay disabled.

Right now buildMenus adds mnuFilePrint with no handler and hard-disables it. The comment says printing comes with the report print dialogs. Those dialogs belong to the application side, not the viewer module, so the viewer can't call them directly. The module already takes application services through ModuleGrafica::Environment, for example openElaboration and workspace. I'll add a printSeismogram callback there rather than pulling report code into the viewer. The application's default install can then point it at its print routine. The entry is enabled only when that callback is set. That check has to happen in buildMenus and again in visualizzazioneMenu, which would otherwise leave the entry in the wrong state once the flags are reapplied.

The handler needs its own slot, declared in the header. It returns early if there is no callback or no recording. It passes the renderer, m_measureToShow and language() to the callback. It passes setModale only for a workspace child, and an empty function for a stand-alone window, so the dialogs can release the workspace's hold. The header comment about what lives where needs updating too. The existing test should still pin that Print stays disabled when no print road is installed.